On the h–d chart, the label blocks for state points and process arrows can land on top of the enthalpy numbers along the saturation curve, on the enthalpy axis title, on the relative-humidity curve names, or across the saturation curve itself. When that happens the chart becomes hard or impossible to read. The "ψ = 100%" name also sits directly on the saturation curve and breaks it. Blocks should never hide those numbers, names or the saturation curve. If a block has nowhere to go, it should be left out and the legend should say so.

Right now, drawEnthalpyScale draws each h number with drawLabel and the axis title with drawTurnedLabel, and forgets where they went. drawHumidityLabels does the same for the ψ curve names. The 100% name is centred on the curve, with a halo, so the curve is visibly broken there. Later, ChartCanvas::placeBlock picks among candidate rectangles by counting overlaps with m_taken. When every candidate covers something, it still returns the least covered one. Nothing stops a point or process block from landing on a number or on the saturation line, because the canvas never learns where those are.

The canvas is getting a separate list of fixed places with fix and fixPolyline. placeBlock now skips any candidate that touches one and returns std::nullopt, counting it in dropped, when none is left. I considered just calling take on the numbers, but take only adds to the overlap count, so a crowded chart would still end up covering them. That is the failure I need to rule out. So from this painter I pass every h number rectangle on the fog side, and the turned axis title, to m_canvas.fix. For that, drawTurnedLabel has to return the rectangle of the rotated text, mapped through the same translate/rotate. Each ψ name goes to fix too. Finally I build the saturation polyline from m_lines.humidityCurve(1.0) mapped to page coordinates and call fixPolyline with a 0.3 mm half width.

Since the curve itself is now protected, the 100% name should sit beside it rather than on it. I offset it 2 mm along the tangent's normal. I flip the normal so its y is not positive, which on the page puts the name above the curve on the air side, because the h numbers occupy the fog side. A normal with y exactly zero is kept as is. Still, I want to check on a real chart that this side is free.

Other code has to follow. Callers in ChartPoints must handle the optional and skip drawBlock when no place is returned. The legend reports the dropped count. Tests should pin that a fixed rectangle and a fixed polyline each exclude a candidate even when nothing else is free. They should also pin that a remaining clean candidate still wins, that a block with no such candidate gives nullopt and raises dropped to one, and that existing frame-clamping tests still work through value().